Both the point drawer and the line drawer pick their drawing routine with the same open-coded steps: fetch the model's shape, bail out if there is none, then look up the route from the material source and palette mode. This duplication should go. The route choice for a model, including the no-shape case, should be defined once, so the drawers cannot drift apart.

Today zj_PointDrawer::draw fetches the shape from the model and returns early if it is null. It then calls zj_detail::chooseRoute with picking, the model's material source and the shape's palette mode, and returns again if the route is none. zj_LineDrawer::draw does exactly the same. The missing-shape check is part of choosing a route, so I want it in one place: a chooseRoute overload that takes the model and picking and returns Route::none when there is no shape. Each drawer then needs only the single "route is none" exit.

I keep the three-argument chooseRoute as it is, since its table is still the core logic, and the new overload just wraps it. In draw I still have to fetch the shape afterward to pass it to faceSetOf and pointSetOf. That is fine because a non-none route implies a non-null shape. One behaviour stays the same: glDisable(GL_LIGHTING) and glPointSize still run before any early return except the null-model one. A test should check that a model with no shape draws nothing, in both picking and non-picking mode.